The exported interface of the fiscal printer module does not yet offer the restaurant and listing functions that older host applications call. Among them are opening a table ticket (Abertura_Mesa), printing a sale record, a formatted conference receipt, an exchange coupon, the generic category list, receipt types, open tables, transferred products and the application identification data. Host programs that call these entry points by name cannot use the library. They should be exported with their expected parameter order, so those programs can drive these reports unchanged.

The exported header ends its extern "C" block after the daylight-saving entry points, Estado_HorVerao and Muda_Horario. It has nothing for restaurant tickets, pre-formatted texts or listings. The callers pass fixed positional signatures, some of them with parameters the implementation never reads. So the declarations have to keep every slot, named unused or passThrough, instead of being trimmed into a cleaner API. I note in a comment that the passThrough texts go to the report's opening, which ignores them, so nobody "fixes" them later.

I follow the header's existing conventions. Variable-length argument lists take a pointer plus a high index, as DadosUltimaRedZ does, for GeraCatGenerica and ImprimeDadosPaf. Outputs are non-const references, such as receiptCounter in Conferencia_Formatada and the StringList in GeraCatGenerica. Where the caller expects no result, the functions return void. ImprimeDadosPaf packs its arguments positionally: two texts, the scheme, the identification packet and the authorised printers' packet. I document that at least five values are required, because the implementation probably indexes them directly. Data packets are carried as an ecf::Variant holding a dataset's content. RegistroVenda is the exception and takes an ecf::Dataset directly.

Other pieces need to move with this. The operation table in the test or driver harness needs entries that map named parameters onto these positions and report the outputs. The dataset definitions need a report group, and the ticket layout needs a full-width rule helper. Tests should pin down a few things: Conferencia_Formatada's counter output comes back; GeraCatGenerica receives size-1 as its high index and its list is returned; and the void functions run without yielding a result.